When the server's compressed stream breaks, or expands like a compression bomb, the client switches compression off and asks the server to stop. Every byte after that is still compressed, though, and gets shown as garbage text. A runaway subnegotiation has a similar problem: once it passes the size cap, the rest of its payload (possibly a megabyte) is shown as text. Instead, a stream that cannot be read should be dropped entirely and the connection ended, with a notice that says so. An oversized subnegotiation should be discarded up to its IAC SE, no matter how the reads are split.

Today `EndCompression` resets the inflater, adds a notice and, if MCCP2 is on, answers DONT for it. `Inflate` then returns the whole read as used and clears `m_capped`. The next `Feed` sees no inflater and takes the fast path, so the compressed bytes still in flight are handed out as plain text. The server may not honour DONT at once, and even if it does, the zlib stream cannot be resynchronised. Asking it to stop is the wrong response. The stream has to be given up, and the caller has to close the connection.

I'll replace `EndCompression` with `Abandon`. It resets the inflater, clears `m_pending` and `m_capped`, sets the state back to Data, adds the notice, raises an `Abandon` flag on the Output, and records `m_abandoned`. `Feed` checks that flag first and returns a single empty segment, so nothing more is taken until `Reset`. `Reset` must clear the flag. The main loop becomes `while (!m_abandoned)`, so it stops in the same read that failed. All three failures go through `Abandon` with notices that say the connection is closed: the bomb check, a zlib error, and an inflater that is not Ready after MCCP2 starts. Nothing else in this class closes the socket. Whoever calls `Feed` needs to act on `Abandon`, and that code still needs checking. I'm also adding `AgreedUtf8` to the Output so the caller learns of the CHARSET agreement. It is set at the top of `Feed`, which covers the abandoned and fast paths, and again at the end.

The subnegotiation overflow is the second bug. At present, once `m_sub` reaches MaxSubnegotiation, the state drops back to Data and `m_subOverflow` is set, so the rest of the payload comes out as text. The correct behaviour is to stay in Sub, mark the overflow, and drop bytes until IAC SE. When the SE arrives, `Subnegotiation` must not run, because it is guarded by `!m_subOverflow`. The flag is then cleared. An escaped IAC IAC inside an overflowed payload must not be appended either. Any other command after IAC inside SB still ends the subnegotiation and is read again as a command, and that path also has to clear the overflow.

The `Parse` switch is already crowded, so I'm splitting it into one function per state: `InData`, `InIac`, `InVerb`, `InSub` and `InSubIac`. `Parse` just dispatches. This also lets `InSub` work like `InData`: it uses `memchr` to find the next IAC and appends up to the remaining room in one go, instead of appending byte by byte. That matters when a megabyte of payload arrives. `InSubIac` takes the index by reference, because on a command other than SE or IAC it must not consume the byte. It returns true when compression starts, and then `Parse` returns at that point so the rest of the read goes to the inflater.

There are edge cases to cover. The overflow crosses read boundaries, so the flag has to persist between calls. A subnegotiation that lands exactly on the cap should not be treated as overflowed; that is the `end - at > room` test. Because `Abandon` returns the state to Data, a half-read command is not left behind for after a `Reset`.

The runaway test should send "before", IAC SB with an option, a megabyte of 'x', IAC SE and then "after". It should run for both TTYPE (0x18) and CHARSET (0x2a), fed once as 4096-byte pieces and once as a single read. The text must be exactly "beforeafter" and no replies may be sent. The corrupt-stream test should feed a zlib header with broken data after it, followed by more bytes in a later read. It should expect one notice that mentions the connection closing, `Abandon` set, and no text. A later `Feed` of plain text should also yield nothing.